When the page is shown shrunk, a thin outline rectangle can fade away because its rows get averaged into near-white, and at full size or larger it should stay perfectly black. The test should prove the outline stays visible when shrunk and sharp from full size up.

The test already zooms the page through several levels. At each level it checks that the shown bitmap equals StretchBitmap of the page for that zoom and mode, and that the page itself is untouched. Those checks only prove consistency with the stretch routine. They do not prove the thin rectangle survives shrinking: a stretch that averages a one-pixel line into almost white would still pass. So I want to look at actual pixel values where the outline's horizontal edges fall.

I take page rows 100 and 1000, which I probably placed on the rectangle's edges. I map each row to the shown height by scaling with 1123, take the middle column, and read the green channel at that row and the row below. Reading two rows covers rounding in the row mapping. Below 100% zoom the darker of the two must be under 240, so it is still visibly darker than white. At 100% and above it must be 0, meaning fully black and sharp. The zoom and row go into the failure message.